The test helpers and platform headers have outgrown their flat folders. Registry code, windowing backends and test-only fakes all sit side by side under `platform/` and `shell/`, so nothing shows which headers are production code and which exist only for tests. Small helpers are also copied from one test file to another, such as turning an ASCII path into a UTF-16 string or marking a string's header fields. I want headers grouped by area, test support kept apart in its own place, and tests using one shared copy of each helper. Behaviour and test expectations must stay the same.

This export-commands test includes `platform/registry.h`, `platform/registry_testing.h`, `platform/scripted_desktop_services.h` and `shell/shell_test_support.h` straight from flat folders. It also defines its own static `Wide` that builds a `std::u16string` from a `std::string` one char at a time. The test uses `Wide` everywhere it hands a path to the scripted desktop: `ChooseFile`, the `Registry/LastExport` profile check, `MakeDrop` for `WM_DROPFILES`, and `HandOver` for `WM_COPYDATA`.

The problem is organisational, not functional. Registry headers, windowing backends and test fakes share one folder, so a reader cannot tell what ships from what only supports tests. The `Wide`-style conversion is probably needed in other shell tests too. Other test files in the project already show this kind of copying: two `DynString` test files each carry their own `Mark`/`Marked` and `ExpectMarked` helpers.

I am moving headers by area. Registry code goes under `platform/registry/` with its fakes under `platform/registry/testing/`. The scripted desktop goes under `platform/windowing/scripted/`. File fakes go under `platform/files/testing/`. Shell test support goes under `shell/testing/`, and CLI test runners under `cli/testing/`. I considered leaving the files in place and adding forwarding headers at the old paths. That would keep two names alive for every header and hide the very split I want to make visible. Rewriting the includes in each dependent file is mechanical, and the build fails loudly on any path I miss, so I update every includer directly.

For the conversion, I am dropping the local `Wide` and calling a shared `WideAscii` from the test support. Its name states the assumption the old helper made silently: it widens each byte on its own, so only ASCII input round-trips. A byte at or above 0x80 in a signed `char` would not come out as the matching UTF-16 code unit. The paths here come from the test's temp folder (`good_`, `broken_`, `fifo`, `folder_.Path()`, `other`). They are probably plain ASCII, but I should check the temp-directory naming to be sure the tests never feed in anything else. The literal `u"pda.reg"` and the empty `std::u16string()` in the handover loop stay as they are, since they never went through the helper. `HandOver` itself is unchanged: it still reports the byte size as twice the character count.

Beyond this file, every includer of the moved headers needs its paths updated, including shell tests, CLI script tests, reg-store tests and the memory-registry user. The string tests should switch to one shared marked-string header instead of their local copies. I also need to make sure the build files list the new header locations. Wherever `WideAscii` ends up being declared, it has to be reachable through the shell test support this file already includes.

Since nothing should behave differently, the existing tests are the check. The open, refused-open, drop and handover tests must pass with the same expected call sequences: the `Dialog`, `Remembered` and `InvalidateRect` entries, `OpenExportPath()` staying on `good_` after a refusal, the drop being released, and exactly one `MessageBox` for a refused handover. No expectation should need editing. If one does, that means the shared helper converts differently from the old local one, and I would investigate that rather than adjust the test.